The expanded rail's top tool strip is laid out by a box layout, so on a narrow screen the row of module buttons, separator and action buttons does not fit and nothing decides what gives way. I want the module buttons to keep their width, with the gaps shrinking first, then the action buttons, and only then the row cut at the right. In the side rail, each pending alert's notification should sit at its module button's height and stay fully on the canvas. The detail card should slide in from the rail's own edge. The placement should be pure geometry so it can be tested.

Today the horizontal strip in ExpandedToolStrip is a QBoxLayout. It has margins of 14 and 8, spacing of 10, a 4-point inner margin around the module buttons, a separator, an action layout and a trailing stretch. Qt decides what happens when the screen is too narrow, and that is neither what we want nor something we can test. The vertical strip can keep its box layout. The horizontal row will be placed by hand from a pure function, and that function belongs in the rules file next to the expanded-rail geometry.

toprail::stripFit takes the strip width, the module and action counts, and the scale. The module row width is fixed: the buttons, the scaled button spacing between them, and the module-row padding on both sides. After the modules there is one gap before the separator and one before each action, so there are 1 + actionCount gaps. If the full row does not fit inside the strip minus both strip paddings, I first solve for the spacing and clamp it between minimumItemSpacing and itemSpacing. If it still does not fit, I solve for the action width and clamp it between minimumActionWidth and actionWidth. Whatever is left over becomes overflow. A module count below zero is clamped to zero, and the spacing term for n − 1 never goes negative. Shrinking spacing before actions keeps the tap targets as large as possible for as long as possible.

The side notifications follow the same idea. sideNotifications builds the side Canvas, with a top edge mapped to left, and marks it wide only when a prayer or reminder alert is pending. Each pending alert is placed at moduleIconY of its module. Focus and calendar go over the card's column through detailCardCenterX. Prayer and reminder go in the widened column through expandedAlertCenterX. The sizes come from railview::notificationSize and are not scaled. cardEntryOffset returns a card's width outward for the left and right edges, and a card's height upward for the top edge. The header has to declare these functions and the toprail constants. The toolstrip widget then needs an arrangeRow that uses stripFit; there is probably more wiring in the rail view to look at.

The tests should pin several things. At the frame width from railframe::topToolbarContentWidth, the fit uses full spacing, has no overflow, and its content width plus 28 equals that frame width. For ten modules and three actions, a table of narrower widths should show spacing giving way, then actions, then overflow. For notifications, check their order and x positions at both side edges, check that every frame stays within the canvas at scale 1 and 1.25 for any number of modules, check that focus alone stays on the narrow canvas, and check that no alerts yields an empty list.